When the settings are saved into an ini file, setting them among the file's other lines can change what some other key of the file reads. Today nothing tells the player that this happened. The save should recognise this case, save the settings to the file alone, keep the old file whole beside it, and tell the player which keys would have changed.

CIniManager::Save() takes the outcome of composing the save text and maps it onto a SettingsSaveResult. It fills KeptAs, Dropped and Reason, and turns each "alone" kind of IniSaveText (AloneHides, AloneUnread and the rest) into its own SavedAlone… value. DescribeSave then puts each value into words for the player. The save text can now report a new kind, AloneChangesOthers, along with a list of the keys whose readings would change. The manager neither maps that kind nor carries the list, so the case would go unreported or be described wrongly. I add a SavedAloneChangingOthers case to the mapping and copy save.Changed into result.Changed, the same way Dropped is copied.

For the message I follow the style of the other alone cases. It names the file. It names the changed keys through ShownKeys when there are any. It ends with a shared sentence pointing at the kept copy. An empty Changed list can still occur, so I fall back to a sentence about "other keys of the file" rather than printing an empty list. A test should check three things: a file whose other lines would be reread differently yields SavedAloneChangingOthers, the expected Changed keys are listed, and KeptAs is not empty. Both wordings of the message should be checked as well.